An alert's dismiss block can still run after the screen or handler that queued it has been destroyed, which touches dead objects. Callers should be able to tie an alert to an owning object so that its block never runs once that owner is gone.

Right now QXAlertViewEntity keeps the block it was given, and runBlock moves it out and calls it if it is set. Nothing tracks who asked for the alert. If the requesting screen dies while the alert is up or still queued, the user's tap calls into freed state. I give the constructor an optional const QObject* owner, defaulting to null, so anonymous callers keep today's behaviour. I store the owner twice. A raw address, m_ownerKey, still identifies the owner during its destruction, which the manager needs when it matches entries for dismiss and cleanup. A QPointer, m_owner, tells me whether the owner is still alive.

runBlock then calls the block only if it is set and either there was no owner or the QPointer is still non-null. The block is still moved out first and run at most once. A test should check that a block with a deleted owner is skipped, one with a live owner runs, and one with no owner runs. The header and the manager's create paths also have to pass the owner through.